Awaiting a plain `async def` coroutine is the most common await. Today it still goes through the general helper that resolves `await o`, which also handles iterable coroutines and the TypeError cases. The common case should be as cheap as possible, and behaviour, including error messages, must stay the same.

In `FramePromise::begin_await`, every awaitable goes through `await_iterator`. That helper tests `PyCoro_CheckExact(o) || is_iterable_coroutine(o)` and returns a new reference to `o` if either holds. Otherwise it runs the slower lookup, probably through `lookup_special`, which raises the interpreter's TypeError texts. Each await of an ordinary coroutine pays for a call into that whole body. I want to test `PyCoro_CheckExact` inline in `begin_await` and take `Py_NewRef(o)` directly, calling `await_iterator` only for everything else. I also mark `await_iterator` `[[gnu::noinline]]` so the compiler keeps the cold body out of the hot caller and the inlined fast check stays small. `creation_origin` gets the same split: its fast depth check stays small and the frame walk moves into a noinline `origin_frames`.

The fast path returns exactly what `await_iterator` returns for that case, so results and error handling stay the same. A subclass of coroutine fails the exact check and still goes the general way. Tests should cover awaiting a plain coroutine, a generator-based iterable coroutine, an object with `__await__`, and a non-awaitable, and check that the TypeError message is unchanged.